Handles from the platform's registries and from the text layer come from separate counters, each numbered its own way. As a result, a handle of one kind can name a live object of another kind. A device context handle can be a very small number, so a stray surface number or count passed by mistake can name a real context. Some counters never wrap, so a long-running program could push them past 32 bits. I want one numbering for all of them with these properties: no kind's handle ever names another kind's object, small numbers name nothing, every handle stays a positive 32-bit value, and stale handles stay dead for as long as possible.

In this file the `Tables` struct holds two `unordered_map`s, one for device contexts and one for fonts, plus a shared `next_serial`. `NewHandle` shifts the serial left by two bits and ORs in a kind, 1 for a context and 2 for a font. Serials wrap at 2^29, and it skips any handle either map still holds. This works within the file, but it stands alone. The bitmap registry counts up by one from 0xB170000. The widget registry steps by 0x10 from 0x5A0010. The display registry counts from 0xD150000. None of them wraps, and nothing stops one registry's range from running into another's or into the text layer's. The text layer's serials start at 1, so the first context handle is 5, exactly the kind of small value a caller might pass by accident.

The cause is that every registry invents its own numbering. Fixing each one in place would mean four copies of the same wrap-and-skip logic with four sets of constants. I would rather write it once in the shared handles header. I will add a tag enum covering widget, bitmap, display, device context and font, with three tag bits. Serials will start at 0x1000 so that small integers name nothing, and they will stop below 2^(31-3) so that every handle is a positive 32-bit number. After the last serial, numbering wraps and skips live handles. On top of that goes a small templated registry with Add, Find and Take, each taking the registry's own mutex. Add returns 0 when every serial is in use. Here, `Tables` becomes two registries tagged kDeviceContext and kFont, `NewHandle` and its constants go away, and `FindDC`, `FindFont`, `AddFont`, `RemoveFont`, `ZgCreateSurfaceDC` and `ZgDeleteSurfaceDC` become thin calls onto Find, Add and Take.

Some details need care. The two registries no longer check each other for a clash, but the tags differ, so a font handle and a context handle can never be equal. `RemoveFont` must still refuse to remove the stock font before it calls Take. `ZgCreateSurfaceDC` may now return 0 if the registry is full, which callers already treat as failure. `FindDC` hands back a raw pointer after the registry's own lock is released. That pointer stays valid until the handle is taken, because map nodes are stable, and its contents are still guarded by `TableLock`. The registry mutex is taken while `TableLock` is held, so the locks are always nested in that same order.

Bitmap, widget and display code switch to the shared registry as well. For displays, the handle is now obtained before the view is built so that a full registry fails early. Once the old counters are gone, some includes become unused in each file, such as the map headers here and in the other files.

Tests should check several things. A font handle passed as a context finds nothing, and the reverse holds too. Any value below the first serial's handles finds nothing. Every handle issued is positive and fits in 31 bits. A taken handle goes stale. When numbering is started near the end serial, it wraps to the first serial and skips one still in use. Deleting the stock font is still refused.